The GUI code still uses the old MFC-era names: CMainFrame, C2ndView, C1stView, CTavrelDoc, COptionDlg, and PascalCase methods such as ShowPage, SelectTab and Print. These are hard to read and don't match the rest of the Qt codebase. The classes, headers and methods are being renamed to descriptive Qt-style names: MainWindow, LawTextView, NavigatorPane, Document, OptionsDialog, with showPage, selectTab and printPage. The options-dialog GUI test has to follow so that it still builds and keeps checking the same behaviour under the new names.

This test drives the options dialog through a running application. It includes the main frame, document and second-view headers by their old file names: cmainframe.h, ctavreldoc.h and c2ndview.h. Its helpers pageBackground and waitForBackground take a C2ndView pointer. The fixture reaches the view through app_->mainFrame()->textView(), reaches the document as CTavrelDoc, and waits for the modal dialog as COptionDlg. It also calls the static COptionDlg::toQColor and starts on a page with view()->ShowPage(kPage).

The rename touches every one of these names. The application accessor becomes mainWindow(), and the headers become main_window.h, document.h and law_text_view.h. The classes become LawTextView, Document and OptionsDialog, and ShowPage becomes showPage. The test therefore no longer compiles until it is updated.

The sibling GUI tests follow the same mapping:
- the pinpoint test, which also switches from pinpoint_dialog.h to jump_list.h,
- the print test, where Print becomes printPage,
- the main-window test, where C1stView becomes NavigatorPane and SelectTab becomes selectTab.

So I'm applying the same mapping here. I considered keeping typedef aliases for the old names so the tests could stay as they are. I rejected that because it would keep the MFC vocabulary alive in the very code that documents the behaviour, which defeats the point of the rename.

The change here is purely mechanical; I'm not touching any test logic. The dialog is still found with waitForModal, and drive still runs inside a zero-delay single shot. The dialog is still rejected if drive leaves it visible. It is still opened through the "options" command, and the "back" command is still triggered by name.

The things the test asserts stay exactly as they were:
- control 1072,
- the title オプション設定,
- the custom-colour entries under Settings-2008/CustColors,
- the expected back-navigation page 00A-Z0010000-00.

That way, any failure after the rename points at the production code, not at the test.

A few edge cases need care. The template argument to waitForModal must be the renamed dialog class. If the old class name survived anywhere as a separate type, the wait would silently return null, and withDialog would report that drive never ran. The static toQColor must exist on OptionsDialog with the same signature. model() and control() need to be kept on the dialog as well.

I also need to check that the name BackColor and the type OptionBlock, from options.h, are untouched. Their header is not renamed here, so they probably are.

Beyond this file, the CMake lists for the GUI tests and sources probably reference the old header names and need a look. gui_test_support.h may also mention the old class names.

As for verification, the existing assertions already pin things down, so no new test is needed. Once renamed, all three dialog tests should build and pass unchanged:
- applying and then cancelling restores the old background colour and option block without adding a history entry,
- every control is present and follows the working block,
- OK keeps the chosen font size, and white custom colours clear nothing.